The test sources do not share one formatting style. Some lines run well past the width the rest of the code keeps to, brace placement varies between files, and some loop bodies share a line with their `for`. The tests should be brought to one consistent style with a line-width limit and attached opening braces. That makes them easier to read and keeps later diffs free of formatting noise.

In this test, the eight-entry `directions` array sits on a single long line. So does the `EXPECT_EQ` that compares `toString(pixelsOf(c, Red))` with `toString(expected)` and streams the direction. Both go past the width the rest of the suite seems to follow. The other test files have the same kinds of problems: over-long calls such as `CoCreateInstance` and `WideCharToMultiByte`, function braces on their own line, and single-line `for` bodies. The cause is that nothing enforces one style, so I want to apply a single formatter configuration to all the test sources, not hand-edit one file.

For this file the fix is layout only. The array is wrapped into two rows of four with aligned columns. The streamed message moves onto a continuation line after the assertion. The values, their order, and the test logic stay exactly as they are. The check that matters afterwards is that every test still builds and passes unchanged, since the aim is purely cosmetic. I also want to confirm that a second formatting pass leaves the files untouched.